The battle-side unit rules reach back into the shell to learn which scene is running. That ties the battle code to the game's scene manager and makes it hard to build or test on its own. The unit rules should get the current scene type without depending on the shell, and the game must still behave the same.

Today the startup code takes LoadRandomNames from the UnitRules header. The scene type numbers are defined in the scene manager's header, and the unit rules probably read g_Game.m_nCurrentType through the shell to decide scene-dependent behaviour. I am splitting the unit rules apart: the random name lists get their own header, and the scene numbers move down into a battle-level header that the scene header includes. I could have let the battle code include the shell globals directly, but that keeps the dependency I want to remove. So the battle side keeps a settable query, and the shell answers it with a small function that returns g_Game.m_nCurrentType.

InitGame has to register that function early, before CopyDefaultData and before any data loading that might ask which scene is running. What the query returns before registration still needs a look. The random name list passed to LoadRandomNames is now g_vecRandomName. Callers of the old helpers switch to UnitUsed and UnitActed from the Unit header. The RecoverAll member declaration comes out of its class, so its callers need checking. Tests should pin down that, after startup, the query reports the scene manager's current type. The F5 test key must still clear the acted mark only on used units.